Several test suites each carry their own copy of the same helpers: a temporary directory that deletes itself, a capture of host log lines, and APR initialisation and pool setup. The copies drift apart. The client test support keeps its own temp dir and log capture, the SDI tests another log capture, and the grammar tests a third. I want one shared set of test helpers used everywhere, so fixes and features land once and tests behave the same way.

The client test support header declares its own TempDir, which makes a /tmp/koral-client-XXXXXX directory and removes it with rm -rf only when the path has that prefix. It also declares a LogCapture with Lines, Has, Count, Find and WaitFor, backed by a global vector and a condition variable, plus an InitApr that calls apr_initialize once. The SDI harness, the grammar tests (through test::AprPool and test::LogCapture), the file search test and the plugin entry test each roll their own version of these. That is the duplication I am removing. The plan is shared KoralTest headers for AprPool, LogCapture and TempDir. Here I swap the local declarations for using declarations, so existing koraltest code that refers to TempDir and LogCapture keeps compiling, and I drop the implementations from the support source. I drop InitApr too, so every caller has to move to an AprPool.

The shared LogCapture has to cover every caller's needs. That means Has with an optional priority, Count, Find returning an index or npos, and WaitFor with a timeout for the client tests. The grammar and SDI tests also need Clear and LogLine with a message field. Whether Find returns an index or the matching lines still needs reconciling, because the SDI version searched by prefix. TempDir needs a constructor that takes a name prefix, plus Path and File. The removal guard should stay strict so a failed mkdtemp never deletes anything unexpected. Tests should show that log lines are captured and released between instances, that the temp dir is gone afterwards, and that the certificate setup still works from TempDir::Path.